The sweep table's CSV export comes out as UTF-8 with bare LF line endings. Every other file the program writes is Windows-1251 with CR LF, so the table should be saved the same way. That lets it open correctly alongside the engineer's other files.

Today CSweepDlg::saveCsv takes the string from sweepCsv(result_) and writes it unchanged through a QSaveFile. The text stays UTF-8 and every line ends with a bare '\n'. That differs from the program's other files, which are Windows-1251 with CR LF. Any Cyrillic in the message column would show up garbled in tools that expect that encoding. I will leave sweepCsv itself alone, since other callers probably depend on its plain UTF-8/LF form. The conversion belongs at the point of writing: run the text through utf8ToCp1251 from text_file.h, then put a '\r' in front of each '\n'. The order is safe because the converter does not produce or change newline bytes.

In the test, the split on '\n' still gives 7 pieces, and the last one is still empty. Each of the first six pieces (the header and the five rows) should now end in '\r'. The header comparison has to include that trailing '\r'. The check that the row at index 3 starts with "80," stays as it is. So does the case where the target folder is missing.